The smoothing function breaks as soon as its source holds a point that is not finite. A NaN or infinite X or Y value, or a point the series itself cannot place, goes straight into the spline, and the smoothed curve comes out unusable. Data with magnitudes near the ends of the double range also overflow inside the spline's calculation. I want such points left out, with the curve joining the neighbouring finite points instead. Very large but finite data should still give a correct curve. Ordinary data must give exactly the same smoothed line as today.

Today TSmoothingFunction::AddPoints takes Source->Count(), picks the level and position lists, and passes every index into the TBSpline with AddPoint(Positions->Value[I], Levels->Value[I]). A single point is emitted as it is. Nothing checks whether a value is finite or whether Source->IsFinitePoint(I) holds. One NaN or infinity therefore enters the spline's weighted sums and probably poisons every fragment near it, and possibly the whole curve. A second problem comes from the spline's phantom end vertices, which lie twice as far out as the data. Because of them, coordinates near the top of the double range overflow even when every input is finite.

My plan is to gather the usable points into a vector of TVertex first. A point goes in only when both coordinates are finite and the series calls it a finite point. After that, Count means the number of gathered points, so the zero-point return, the single-point case, SetCapacity and the Pieces count all follow the filtered data. If every point is dropped, nothing is emitted. If exactly one survives, that point is emitted even when it was not the first in the source. I could instead split the curve at each gap, but joining the neighbours matches what the line series now does with non-finite points: the FastLine tests leave them out of the polyline. It also keeps the spline as one piece.

For overflow I scale each axis separately by a power of two, using ldexp. A power-of-two scale is exact, so scaling back reproduces the values, apart from results that really do lie beyond the range. Those come back as non-finite and become null points downstream. The scale is used only when the largest magnitude on that axis exceeds 0x1p1000; below that the exponent is 0 and the numbers pass through untouched. That is what keeps ordinary charts identical. Normalising every dataset would not gain anything, and it could shift tiny values towards the subnormal range. Emit scales back, and the gathered points are scaled down before they are handed to the spline.

This ties in with the other work on non-finite values. The function base class now skips such values through Takes. Value lists track a finite count, so CalculateAllPoints can bail out when no value is finite. Tests should pin down several cases. A NaN in the middle of the data should give a curve that passes through its neighbours and contains no NaN. A point rejected by IsFinitePoint should be dropped too. A source with no finite points should produce nothing, and one with a single finite point should produce just that point. Data near DBL_MAX should give a finite curve whose end points match the input. Ordinary data should give output unchanged from before.